Chart curves take more memory than they need. Every series holds its own copy of data that is often shared, or that the caller keeps anyway. The compare view should stop taking ownership of value arrays. Curves must look exactly as they do now.

CompareChart::addCurve takes x and y by value and moves both into DecimatedGraph::assign. The graph seems to be changing elsewhere: Chart now builds each DecimatedGraph with a shared times vector, and reads go through an Envelope interface instead of xs(). That points to the graph no longer keeping raw y vectors in the same form. So handing over y by move gains nothing, and it forces callers to give up or copy their vectors. I'll take y as a const reference and pass it straight to assign. I'll keep x by value and moved, since the x data is probably still owned per curve.

The header declaration has to match. Callers that passed std::move(y) still compile, but the move no longer does anything, so those call sites are worth a look. A test should add a curve and check that the decimated points, pen style and legend entry are the same as before. It should also check that the caller's y vector is left intact after the call.